Under AddressSanitizer, compact vectors do not use the shared buffer pool. They fall back to the general allocator, because ASan only checks blocks it allocated itself. So sanitizer builds never exercise the pool's layout. I want the pool used in every build, with ASan still reporting overruns past a block's end and reads through a pointer to a released block, as it does for ordinary heap memory.

Right now the pool header turns the pool off for set storage whenever ASan is detected, since ASan cannot see inside the pool's big slabs. The slabs are 256 KiB unique_ptr<char[]> arrays. Blocks are carved from them or reused from per-size-class free lists. The fix is to give ASan that view myself. Every part of a slab that no live block covers gets poisoned: freed blocks when release pushes them onto free_, and blocks are unpoisoned again when allocate pops them. Unpoisoning must come before reading block->next. Otherwise the pool's own free-list read trips the sanitizer. The uncut rest of a slab also has to start poisoned, so carve probably needs a look too. The destructor should unpoison whole slabs before they go back to the general allocator, so delete[] does not trip over poisoned bytes. With that in place, the pool can be used in every build.

The test should check live blocks at their first and last byte, and released blocks at their start and end. It should also check a block handed out again after release and the uncut slab area past it. ASan's query function gives the answer for each address. Non-ASan builds should skip the test.